The options header writes pointers and references with the symbol attached to the type, as in "const char*" and "TOptions&". The neighbouring option and INI sources are moving to the project's layout, with the symbol attached to the name. This header should follow the same style, so that reformatting the tree leaves it unchanged and reviews show only real edits.

Today the header puts the asterisk or ampersand next to the type. That covers kDefaultRecNameFormat, the Options accessor, the parameters of LoadOptions and SaveOptions, and ChooseStartChannel. The option reader and writer sources and the INI item header are being reformatted to attach the symbol to the name. Those files also get other formatter output: short reader methods joined onto one line, the KeyGroup enum split one value per line, and trailing comments realigned. If this header stays as it is, the formatter will flag it, and it will look out of place beside its own implementation.

This is a purely cosmetic pass. The declarations keep the same types, names and order, so the ABI and every caller stay as they are. I'm only respacing and am not touching the comments or the struct body. A test has nothing new to pin down. The existing build and any load/save option tests should still pass, and running the formatter in check mode over this header should report nothing. Other headers in the namespace probably still need the same look.